The sealed-output decoder, process_yolo_sealed_output_detections, returns the surviving detections for each image but gives no way to tell which tensor row each detection came from. Upcoming work needs that link, for example to fetch per-candidate extras or keypoints, or to check a details-style decode against the plain one. What I want is for the library's single sealed decoding to be able to report, per image, the row index of each kept record, in record order. The public function's signature and results must stay exactly as they are today, and there must be no second copy of the decoding logic.

Today process_yolo_sealed_output_detections does all of the work in one body. For each image it collects the rows that pass the confidence threshold into `rows`, alongside `objectness` and the holder vectors. It then runs NMS and pushes a fraction_record for each survivor. The only thing that knows a record's source row is the pointer in `rows`, and that is lost once the record is built. I don't want to change the public signature or copy the loop. So I'll move the body into detail::decode_sealed_rows, which takes an optional `sources` out-pointer, and make the public function a one-line forward that passes nullptr. Taking the thresholds as const pointers in the internal function costs nothing, and the public float* still converts to them.

Inside the loop I'll keep a `row_index` vector in step with `rows`. I push `r` only when sources is non-null, and I clear it per image next to the other scratch vectors. When a candidate `c` survives NMS, I append `row_index[c]` to that image's list. This relies on `c` indexing the same push order as `rows`, which needs checking against how the ranking maps back to candidates. When sources is non-null, I assign it `batch_size` empty lists up front, so images with no survivors still get an entry. The existing comment says a negative batch_size already fails at the result allocation, and the cast in assign comes after that. Still, I should confirm the order so that assign is never reached with a negative size.

The reference implementation should gain a matching default `sources` parameter. It can derive the index from the row pointer's offset within its image, divided by the stride, so the two can be compared. A test should decode a small batch both ways and check three things: the records are identical, each image's source list has the same length as its records, and each index points at the row whose box produced the record. It should also cover an image where every candidate is rejected.